In the bridge call tests, the file-local helper that feeds a request string through RunCall and parses the response has a generic name, Run. That name is easy to confuse with other functions, and it may clash with other symbols now or later. The helper should have a clearer, more specific name so the tests read well and link without ambiguity. Test behaviour must not change.

The helper currently wraps a request string in an istringstream, hands it with output and error streams to RunCall, and returns the status while filling in the parsed response and the error text. Its name, Run, says almost nothing. It is probably not in an anonymous namespace, so it could collide with another function named Run elsewhere in the test binary, or shadow one that gets added later. I'll rename it to RunRequest, because the name says exactly what it takes. I'd rather do that than wrap it in a namespace or make it static, since the rename also makes the call sites clearer. I'm only changing the name. The signature, the stream handling and the return value stay as they are.

Both callers need updating. One is the malformed-requests loop, which expects status 2 and a non-empty error. The other is the ordered-calls test, which asserts status 0 and four results. No new test is needed, because these existing assertions already pin the behaviour. I should still search the project for anything else that calls this helper or defines a colliding Run.